Failures caught by the empty catch-all blocks leave no trace. These are failed connection opens, missing settings tables and the like. When the AutoKode setting silently keeps its old value, nobody can tell why. We want each deliberately ignored failure recorded with where it happened, while behaviour otherwise stays the same.

In BacaAutoKode a try/catch(...) wraps the query against Pengaturan for the AutoKode row. Any exception, such as an unopened connection or a missing table, is swallowed, and ModeAutoKode keeps its previous value. The same bare catch-all pattern sits in many places: BukaKoneksi calls in constructors, adaTabel, the DETACH cleanup in exportTo, and the local quietly helper in the startup code. None of them log anything. I want one shared helper, platform::jalankanDiam, that takes a label and a callable, runs it, and records the failure instead of discarding it. The label here is "BacaAutoKode".

I'm using a lambda rather than adding logging inside each catch because the early `return`s in the body keep their meaning: they return from the lambda, and that is also the end of the function. The comment about the mode staying as it was moves above the call. The lambda reads and writes the globals directly, without capturing them, so the assignment to ModeAutoKode still reaches the global. A test should check two cases. With no open connection, ModeAutoKode is unchanged and a failure is recorded under this label. With the row present, the trimmed value is stored.